When an update package has no installer, the agent's failure test only checks that the service timer is reset to 30 and the unpacked files are removed. It never confirms that another update check actually runs one interval later. The test should prove the agent keeps checking for updates after this failure.

The test packageWithoutInstallerFails waits for the "INFO: Resetting service timer: 30 " log line and checks that the download directory under the helper's cache exists but is empty. A log line about re-arming the timer is only a claim, though. If the timer were logged but never restarted, or fired into a dead path, the test would still pass. What users care about is that the agent checks for updates again after a broken package instead of going quiet.

I plan to wait, with the existing attemptTimeoutMs bound, until "INFO: Checking for updates " appears exactly twice in the failing agent's log. That is the first check plus the one that follows the failure. Counting occurrences fits better than a plain contains, because the first check already logged that text. I also reword the comment so it describes the next check one interval later. The interval for this fixture is probably short enough to fit inside attemptTimeoutMs; that still needs a look.